The "Clear" confirmation in the timeline can show the wrong labels. On some platforms the dialog's "Clear" and "Cancel" buttons swap text after a language change, and the default button may be the destructive one. Each button should always carry its own translated label, Cancel should be the default, and only the real Clear button should wipe the video and GPX segments.

Right now `requestClear` adds a Clear button with `DestructiveRole` and a Cancel button with `RejectRole`. It then picks the default button through `m_clearBox->buttons().at(1)`, and `retranslate` relabels `buttons().at(0)` and `at(1)`. That assumes `buttons()` returns buttons in the order they were added. As far as I know, a QMessageBox orders its buttons by role and platform layout, not by insertion. So index 1 can be the Clear button. Then Enter would trigger the destructive action, and after a retranslate the labels would swap. The `finished` handler compares against a captured `clear` pointer, so clicks still map to the right action, but the user would see the wrong text.

The fix is to stop indexing entirely. I'll keep the two buttons as `m_clearButton` and `m_cancelButton` (declared as `QAbstractButton *` in the header), relabel them by pointer in `retranslate`, and pass the Cancel pointer directly to `setDefaultButton`. The `finished` lambda then compares `clickedButton()` against `m_clearButton` instead of a captured local. `retranslate` already checks that `m_clearBox` exists, and the box is created lazily, so the members are set whenever they are used. A test should open the box, retranslate, and assert that the button with `DestructiveRole` reads "Clear", that the default button is Cancel, and that only clicking Clear calls `clearAll`.